The glyph text form takes a "baseline N" line, but only the far-out case (baseline well below the glyph) is tested. Whether a baseline exactly at the bottom edge, at the top edge, or one row past the bottom is accepted is not pinned down. A letter must be able to sit right on the bottom of its cell, as digits do, and an off-by-one here would reject such glyphs or accept impossible ones.

The textForm_data table already has a row where "baseline 5" over a single row of "##" yields an empty result and 0, so an out-of-range baseline is rejected. What it does not say is where the range ends. I treat the baseline as a row boundary, so for a glyph of height h the valid values run from 0 to h inclusive: 0 is above the top row, h is under the bottom row, where a letter stands on the line. The risky value is h itself, because a check written as "less than the height" would wrongly reject it, while h+1 must still fail.

So I pin three rows on a two-row glyph "#.#" / ".#.": baseline 2 is accepted, giving back the rows and a baseline of 2; baseline 3 is rejected with an empty string and 0; baseline 0 is accepted with 0. If the parser fails the first of these, its upper bound needs fixing to include the height. I also need to check whether the text writer uses the same range.